When firmware is downloaded to a printer over a parallel port, the download dialog freezes while the area is being written. Every block is sent back to back with a pause after each one. A whole area takes several seconds, and during that time the window does not repaint, does not respond, and ignores Cancel. On the other links the dialog keeps responding and Cancel ends the download. The parallel port should behave the same way: the window should answer between blocks, and pressing Cancel during writing should close the dialog, close the port, and send no further blocks.

Right now SendAllBlocks runs a while loop until m_Seq.AtEnd(). On each pass it prepares a block, sets the "Writing...(%lX)" title and calls SendPacket, and it calls Finish once the loop ends. Because of the pause after each block, the loop holds the event loop for the whole area. Cancel can't be delivered until the loop is over, and by then every block has already gone out.

My plan is to send one block per turn of the event loop. SendAllBlocks will prepare and send a single block and then queue itself again with QTimer::singleShot(0, this, ...). Tying the timer to `this` means nothing fires after the dialog is destroyed. Each call first checks that m_Phase is still PHASE_WRITING and returns if it isn't, so a Cancel processed between turns stops the chain. It calls Finish when AtEnd is reached. If SendPacket fails it returns as before, with no requeue. I'm not moving the blocks onto a worker thread, because that would add locking around the port and the sequence. The header comment describing the erase timer also needs a line about the new parallel behaviour. I still have to check that EndDownload or the Cancel path changes m_Phase away from PHASE_WRITING; the guard depends on that.

The test sets up a parallel link with the handler not answering, and shortens the delays through the delay hook. Once four block packets have arrived, a probe thread measures how long a call posted to the dialog takes to run, and the test expects it to run quickly. Then it checks that the phase is writing, clicks Cancel, and expects the dialog hidden, the port closed, fewer packets than a full 0x20000 area at 512 bytes per block, no more packets arriving afterwards, and no message boxes.